The notification toast window can be closed by the window manager, for example with Alt+F4 or a taskbar's close action. When that happens the page goes with it, and no more notification cards appear for the rest of the session. The window has no close control of its own, so this is never a deliberate user choice. A close request from the window manager should leave the toast window and its page in place. The X11 probe used in end-to-end checks also needs a way to ask the window manager to close a given window, as a taskbar would, so this can be exercised.

In this file the probe's only modes are dock, watch-map, watch-root and the first-paint watchers. Each but watch-root takes a number from argv, and each acts on the screen or on a window. None of them makes the window manager close anything, so an end-to-end check of the toast's new behaviour has nothing to drive it with. Real Alt+F4 depends on the window manager's key bindings. The reliable route is the EWMH _NET_CLOSE_WINDOW client message, which is what pagers and taskbars send.

I am adding a close WINDOW mode. It builds a 32-bit format client message of type _NET_CLOSE_WINDOW addressed to the window. data32[0] is XCB_CURRENT_TIME and data32[1] is 2, the source indication for a pager. It sends the message to the root window with the substructure-notify and substructure-redirect masks, so the window manager receives it. The existing intern helper resolves the atom. The probe exits right away, so a queued request could be dropped with the connection. A plain flush would push it out, but a get-input-focus round trip also confirms the server has processed the send. I free that reply and return 0. The window id comes in through the same numeric argument watch-map uses, and the header comment gets the new usage line.

On the app side, the notification window gets a window event handler that calls keep_open on close_requested. Hiding the window instead would strand cards in an unseen page. The unit test fires close_requested on "toast" and checks that the view survives. An end-to-end check would run the probe's close mode against the toast window and then confirm the window is still mapped and that later cards still show.